When the command starts with a standard descriptor closed, output goes wrong. The spool file for a stream target can land on descriptor 0, 1 or 2, and then a later write meant for that standard stream goes into the spool instead. Standard output that was closed at start is also still accepted as a destination, both as "-" and as /dev/stdout. A closed standard output should be refused at once, whichever way it is named. The spool should never sit on a standard descriptor. The named fallback spool should not leak into child processes.

OpenSpool makes the spool by opening $TMPDIR (else /tmp) with O_TMPFILE. If the file system reports EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkstemp and unlinks the name at once. Both paths take the lowest free descriptor. If the process started with stdin, stdout or stderr closed, the spool can become descriptor 0, 1 or 2. Anything that later writes to that standard stream would then write into the spool, and the spool's contents would be mixed up. The mkstemp fallback also lacks close-on-exec, while the O_TMPFILE path has it.

My fix is to keep the open logic, pull the three error codes into a small NoUnnamedFiles predicate, and use mkostemp with O_CLOEXEC in the fallback. Whatever descriptor comes back, if it is at or below STDERR_FILENO, I move it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and close the low one. I save errno from the fcntl before the close, so a failed move still reports its own cause to the caller. The low descriptor stays briefly occupied by the spool and then falls free again. That is fine, because the aim is only that the spool never owns it.

The second need is refusing a closed standard output. The other header now says standard output that the command found closed is refused at once, named by "-" or through /proc. I expect RequireStandardOutput in StandardStreams.h to do that check and throw. I still need to look at exactly what it checks and throws. The StandardOutput constructor calls it first, before the terminal check, so a closed stdout reports that fault rather than a terminal usage error.

The path constructor is the harder case. /dev/stdout usually resolves through /proc/self/fd/1 to a terminal, pipe or file. Today FollowLinks runs only when the target is not special, so for a character device or FIFO behind /dev/stdout I never learn that it came through /proc. I move FollowLinks ahead of the special check so viaProc is always known. Then, if the path exists, was reached through /proc, and stat of it matches fstat of STDOUT_FILENO by device and inode, I call RequireStandardOutput. Matching on inode rather than on the link text also covers /proc/self/fd/1 and similar names. A new SameInode overload on two stat structures serves this, and the path overload uses it.

One side effect: a FollowLinks failure on a device path now fails the command, where it used to be skipped. That seems right, since a path that cannot be resolved should not be written. The special-target branch logic stays the same; only the order of the lookups changes. If stdout was closed and something else now occupies descriptor 1, the fstat may match an unrelated file reached through /proc. RequireStandardOutput probably relies on state recorded at start, so this is still the correct refusal. I should confirm that.

Tests should cover several cases. With descriptors 0 through 2 closed, write to a FIFO or /dev/null, and check that the spool lands above 2 and that output arrives intact. Force the mkostemp fallback if a suitable file system is available, and check that the descriptor is close-on-exec. With stdout closed at start, both "-" and /dev/stdout should be refused before anything is written. With stdout open to a pipe or file, /dev/stdout should still work as before. The header comments already describe the new behaviour.